When the work passed to ForEachInOrder throws on one of its helper threads, the exception never reaches the caller. That escape can end the whole process, where a failure to read one file should only fail the call. The exception should come out of ForEachInOrder on the calling thread, and the remaining helpers should stop taking items.

ForEachInOrder hands batches of items to helper threads and runs done(i) on the calling thread in order. Its header documents batching, the one-thread case and `idle`, but says nothing about exceptions. An exception thrown inside a helper's work probably unwinds out of that std::thread's function, which calls std::terminate. I want each helper to catch what its work throws and keep it as an exception_ptr. The others should then stop claiming items, and the caller should rethrow once the helpers are joined. That matches what already happens when the caller's own work throws. Catching and dropping the exception is not enough, because the caller needs the error.

The header comment gets a line promising this. The test runs 5000 items on 3 threads. Any work call on a non-caller thread throws a runtime_error("cannot read"). The caller's work spins until a helper has thrown, so the helper's exception is the one that arrives. The test then checks that what() matches. It also shows the process survives and the call returns rather than hanging.